The C++ sources do not follow one consistent layout. Some files put function braces on their own line and others attach them. Standard includes are in no particular order. Some lines run past the column width the rest of the code keeps to. If/else pairs are squeezed onto single lines, and closing namespace comments are spaced differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, including the example-image generator, the tests and the benchmarks, brought to one uniform style. Behaviour and output must not change.

The example generator builds QR, Data Matrix and Aztec symbols, "photographs" them with noise and a slight colour tint, and writes PNGs through `save`, printing each path or an error. Its layout drifts from the style the rest of the project is moving to. `<algorithm>` sits after `<cstdio>`, and `<stdexcept>` comes before `<random>`. The Aztec `save` call in `main` runs past the column limit, and the `setPixel` call in `photograph` is wrapped by hand. The `if (!r.ok) ... else ...` in `save` is crammed onto two one-line branches. The namespace closer reads `} // namespace` with a single space. None of this is a bug. It is drift from hand formatting, and the test and benchmark files show the same kind of drift with Allman-style function braces and manually wrapped parameter lists.

I don't want to hand-tune each file. I would rather apply one mechanical style everywhere and accept what it produces. That means sorted includes, attached braces, and wrapping only when a line exceeds the limit. Short single `if`s stay on one line, but an `if` with an `else` goes onto separate lines, and the namespace comment gets two spaces. Some results look slightly odd. The Aztec `save` call breaks right after the opening parenthesis because the nested `photograph(zx(...))` argument is too long to fit beside it. Hand-adjusting that would only get undone the next time the formatter runs, so I leave it.

The edge I need to watch is semantic: formatting must not alter expressions. The tint channels, `v + 3` and `v - 4` clamped to 0 to 255, and the `255` alpha have to survive the rewrap unchanged. The reordered includes are all standard headers, so their order doesn't matter. The project headers stay in their own group after a blank line, so no include dependency is disturbed. The rest of the tree gets the same treatment in the same pass, so no file is left in the old style.

There's no behaviour to test here beyond what already exists. The sources should build cleanly, and the generator should produce byte-identical PNGs for the same seeds. The existing decoder tests and benchmarks should run unchanged. It would be worth having a formatting check in the build or CI that reports no differences, so the style stays pinned from now on.